Tukuyomi's turrets burst with the destruction sound whenever they die. When a turret is shot down, the hit has already played a sound, so the player hears it twice. When a turret simply expires at frame 500 or is ended by the next boss phase, a kill sound plays although nothing was killed. Turrets should still burst visibly but silently. The wings should keep their audible burst.

Right now both destructors, tukuyomiopt1's and tukuyomiopt2's, call burstIfDestroyed. When the enemy was not discarded and its life is zero or below, it adds new Death(e.x, e.y, 1), which is the burst that carries the destruction sound. That suits a wing. A turret also reaches life 0 when it times out at frame 500 or when bossPhaseCue leaves 3. In those cases the sound suggests a kill that never happened. In the shot-down case the shot has already sounded, so the burst adds a second sound. I could add a "silent" parameter to the helper. I prefer to share only the predicate. A small destroyed() keeps the rule about discarded or surviving enemies in one place. Each destructor then picks its own effect: the wing keeps Death(x, y, 1) and the turret uses Death(x, y), which is probably the silent default.

Turrets that were discarded or refused by the pool still get no burst. The tests should clear recorded calls just before the killing step for a turret that is shot down, and right after creating a turret that is left to expire or end. For a turret that is shot down, they should expect one burst and exactly one play of sound 2, which comes from the kill. For a turret that expires or is ended by the phase cue, they should expect one burst and no play of sound 2.